In the unit's NAM list grid, a bad id can be typed into a cell and the user moves on without any complaint. The error only appears later, when the rows are written back. Instead, the grid should refuse an out-of-range or unreadable id as soon as the cell is left, and show the same message the write-back gives.

Today SetModel only stores the grid model pointer. Ids are checked only in CheckRows during write-back. That gives 1645 with the bounds for a number out of range, and 1854 for a private id that the cross-fleet reading of m_idForm rejects. Nothing hooks into the model's per-cell validation, so a wrong value stays in the cell until write-back.

I'll give SetModel a body that installs a cell validator on the model, capturing this and forwarding to a new CheckCell(col, text). CheckCell applies the same two rules CheckRows uses, so the messages match. Columns other than IdColumn pass, and so does an empty or blank cell, which is allowed. A failure becomes a CGridCheckResult carrying the error's id and args. Only errors where Stops() is true refuse. The header needs the CGridCheckResult include.

Tests should pin down the following. With an idMax of 255, 256 gives 1645 with args "1","255", and 255 passes. For private ids, "1*2*3*4" gives 1854 and "30*5" passes.